When two different pages carry the same 目录编号, or two books share a file name, their outputs land in the same folder under 输出, and publishing one silently overwrites the other's files. This includes a page received in a .qba package. Before replacing outputs that another page or book produced, the program should ask in an 输出 message box that names the folder and the document that produced it. 否 should leave the folder untouched and produce nothing. 是 should replace the outputs. A page republishing its own outputs, including a new page before and after its first save, must not be asked.

Today the output folder for a page is derived from its 目录编号 under 输出, and a book's site goes to a folder named after the book file. As far as I can tell, the HTML and ZIP publishing paths just write into that folder. Nothing records who wrote what, so a second page with a colliding id, or a received package page with the user's id, replaces the user's work without any question. For books this is worse, because publishing a site clears the directory first.

Comparing 目录编号 alone cannot work, since the collision is exactly the case to catch. Asking whenever the folder is non-empty cannot work either, because a page republishing its own outputs would be asked every time. So the folder has to remember which document produced it. Before writing, the publisher compares that record with the current document and asks only on a mismatch. I would keep the record inside the output folder itself, so it travels with the outputs and needs no separate index. That probably means the entry count in the folder has to leave it out; the test expects exactly two entries, the page and its pictures.

Identity is the subtle part. A saved page is its file path. A new, unsaved page still needs an identity that survives its first save, so that publishing, saving as first.qbt, and publishing again raises no question. A page opened from a .qba package is identified by the package path, and the message then reads "qba文件“…”中的页面". Reopening the same package publishes without asking. Books use their .qbs path, with "目录册" in place of "页面" and "继续输出将清空这个目录" in place of the page's "替换其中同名的文件".

Answering 否 must abort before anything is written, not even pictures. Each publish action asks independently, so HTML and then ZIP after two 否 answers give two prompts. After 是, the record moves to the new owner, so the later ZIP in the same session is silent. The previous owner is then the one asked when it comes back, and its message names the new owner. That covers both a saved page and the package case. Answering 否 there keeps the newer outputs byte for byte.

Beyond the publishers, the save path has to carry the unsaved page's identity over to its file name. The package-opening path has to expose the package path as the identity. The message text needs the folder path without its trailing slash, and literal "\n" formatting as the driver reports it.

The test should pin down the whole cycle with the drive harness. First, a new page publishes, saves and republishes with one prompt, the save dialog. Next, a second new page with the same id is refused twice, leaving the .htm hash and the entry count unchanged. Accepting then replaces the content with 茶壶 and makes the zip. On reopening, the second page is silent and the first page is asked, and its 否 keeps the zip hash. The test should also cover a package page that is refused, then accepted with ok.jpg written, then silent on reopening, with the user's page now naming the package. Finally, two books named book are checked, where 否 keeps the user's site hash and the user's book republishes silently.